The game can end up holding a running state that its own load would refuse, or that should be refused but is not. A NaN friction or an infinite position in a save file should make the load fail cleanly. So should an actor whose health is above what its description allows, and the failed load must leave the current game exactly as it was. Saving should not write such a state to disk at all. It should report that the save failed and leave any earlier save of that name untouched. Otherwise a player can overwrite a good save with one that never loads again.

Today the save path builds the bytes with write_save_file and writes them out without checking anything. The load path validates. As far as I can tell, its only finiteness check is all_finite on each actor in actors_problem. all_finite walks nested records, arrays and optionals, but it has no case for the live slots of a pool or the records of a ring. A NaN player friction or an infinite player position probably gets through, or is at least not covered by any test. Nothing bounds an actor's health against its description, or the player's crouch, recovery blends or weapon-raise timer. So a save whose numbers the tick would never produce can load, and a running state spoilt in memory can be saved.

On the load side, I want world_problem to run all_finite over the whole world first. That means teaching all_finite to walk a SlotPool's present slots only, since a free slot's record is not saved, and every record of a WorldRing. Actors get an explicit bound on speed, which the actor update keeps within 54 either way, and on health up to the description's full health. I compare health as uint32. That way a negative value, or a value that is really the bit pattern of a NaN, counts as above full. The player gets range checks too: crouch and both blends from 0 to 1, and the switch timer at most 12.

For saving I could write a separate check against the live WorldState. Instead I read the freshly written buffer back exactly as a load would, through save_loads_back, and refuse to write if that fails. That keeps "what save writes" and "what load accepts" in lockstep by construction. Any rule added to validation later also guards saving, and a save is never written that its own load rejects. The line logged is a new constant, "Failed to save game!". The refusal comes before the directory is made and the file is opened, so an earlier save of the same name stays byte for byte as it was.

The ranges must not refuse states the game legitimately reaches. The other test file pins the ends: crouch at 0 and 1, timer at 0 and 12, speeds at ±54, health at 0 and at full, and huge but finite positions like 3e38. A failed load must also not half-apply. The player must not move, and the actor list must not grow, which matters now that a case appends an actor before failing.

In this file I extend the failed-level-start table with three saves: NaN friction, player x at infinity, and an extra enemy whose health is the bits of a NaN. Each must log "Failed to deserialize game state!". I also record the actor count before and after every attempt and expect it unchanged. An enemy helper builds an active actor of description 1 standing in the room.

The new FailedSave test first saves "x" and keeps those bytes. For each case (NaN friction, infinite height, crouch at 1e9, an enemy at 51 health), it splits the console's save into its three steps. It spoils the world after opening the console, types "save x", and puts the world back before closing. No tick runs with the bad number, so the tick cannot clamp it away first. It then expects one "Failed to save game!" per case, exactly one success line for x, x unchanged, the player unmoved on map 1, and a following "save after" that succeeds with his original position.